Switching SET UP off for an axis freezes the station panel until that axis's window has ended, because closing blocks while it waits. Closing should return at once. The axis line should stay reserved, and show as closing, until the window has actually gone. A window that is still closing must not be opened a second time.

Right now Close disconnects every signal from the process, writes "close", and then calls Wait, so the GUI thread blocks until the child exits or is killed. Open also calls Close first, which means reopening blocks too. Worse, because Close disconnects the signals, the end call never fires. I'll make Close only write "close", close the write channel, and arm a QTimer single shot for kCloseMs that kills the process if it is still running. The connections stay in place, so the process's end call tells the panel when it is really over. CloseAll at shut-down keeps its waiting, since blocking is fine there, and the header comment needs to say so.

open() has to count a closing window as running, because it still owns its line. Open should then refuse with an error and no longer close first. StationPanel::SetUp keeps the SET UP control at 1 and reports "closing". A second SET UP on a running window raises it instead. On the window side, deleting the input notifier inside its own signal is risky, so I'll disable it rather than reset it. Tests should check that Close returns at once, that the end call arrives, that a hung child is killed after the timeout, and that Open is refused while the window is still closing.